Some entry windows cannot be set up the way they need to be through the shared entry-window base. The asset detail window should open near the lower right corner of the work area, clear of the register and the calendar. Right now it can only be placed by dividing the free space, so it sits flush in the corner. Some windows also need two more things. One is a per-field typing limit at focus time that differs from the table's limit. The other is that their key fields get checked on leaving even when nothing was typed.

Today setPlacement stores a width, a height and two divisors. applyPlacement computes left and top as the free twips of the placement area, floor-divided by those divisors, then clamps each at zero. A divisor of 1 therefore pins the window's right and bottom edges to the area's edges, and nothing can pull it back from the corner. I'll add two trailing parameters, leftLessTwips and topLessTwips, defaulting to 0, and subtract them after the floor division. Existing callers keep their positions. The existing clamp at zero still applies, so a large margin cannot push the caption off screen. A test should place a 6000 by 3000 twip window with divisors 1 and 1 and margins 600 and 1500, then check the sub-window's resulting pixel position.

fieldFocusIn takes the edit's maximum length straight from spec.maxLength, but a subject-category field's width depends on the current code table. I'll route that lookup through a virtual, maxLengthOnEntering, that defaults to the spec's value. The ACT0400 window can then return the code-digit count for field 0. Overriding lengthLimit isn't enough for this. lengthLimit governs the check on leaving, not what the user can type while the field has focus.

leaveField returns early whenever EditedFlag is 0, so an untouched key field is never validated. The detail window needs its key fields checked every time they are left. The exception is right after a row is chosen in the list, where the old contents belonged to the previous row. I'll add a virtual checkedWhenUnedited, defaulting to false, and let it bypass the early return. The default keeps every other window's behaviour as it is. The subclass can then combine its field index with its own skip state.